The ToggleVisible test suite drives the command through the full host activation entry point: it attaches the module, passes command-line text, and checks that "Locale Info" is never looked up. Similar suites test how activation ends when a panel cannot be created. These host-level activation checks should be dropped so the remaining suites test the item behaviour directly.

The ToggleVisible fixture has an activate helper. It calls host.attach_module() and then host.host().activate("QB:ToggleVisible", arguments). Only one test uses it. That test builds the meshes "Cube" and "Other", clears the trace and activates with "cube". It then expects AFUNC_OK, Cube hidden, Other still shown, and no lookup named "Locale Info". I am dropping that test. Once it goes, the helper has no callers, so I remove it too and keep the fixture to hide, deactivate and the host member. The bones test just above it, which checks that bones keep their active state, stays as it is.

The panel-failure activation tests in the HierarchyPanel and ReplacePanel suites go at the same time. They rely on host.settings().fail_panels. I still need to check whether anything else uses attach_module or fail_panels before anyone trims the test host. I also need to confirm the word matching for "cube" is still covered somewhere. Nothing new needs a test here. The file only has to build and pass without the helper.